Showing an RTF or plain-text help document in a text box can be very slow in two ways. First, every run and paragraph the reader inserts changes the document again, so a long document is laid out over and over. Second, a document that holds one very long unbroken word, such as a megabyte of characters with no spaces, can take minutes to lay out. Loading a document should change it only as often as a one-paragraph document does. A document holding a word too long to wrap should still lay out promptly. Documents without such a word should keep wrapping at word boundaries.

Today fillDocument disables undo, clears the document and walks the parsed paragraphs with a single QTextCursor. It calls insertText for every run with its char format. Once the document has a layout, which a text box's document does, each insertion is reported as its own contentsChange, and the layout work follows each one. The plain-text fallback in setRtfText calls setPlainText on the text cut at rtf::kMaxInputBytes, and it never touches the wrap mode. Qt breaks a word wider than the line only after searching for the word's end, and it searches again for every line the word fills. A word of n characters therefore costs about n squared steps.

For the first problem I'll wrap the insertion loop in beginEditBlock/endEditBlock. That makes the whole fill one change and one layout, and it is cheaper than building the text some other way. For the second, the measure that works is changing the wrap mode. Splitting long words by hand would alter the text. I'll scan the text before filling. If any word is longer than kMaxWrappedWordLength, the document's default text option gets WrapAnywhere. Otherwise it gets WrapAtWordBoundaryOrAnywhere, so the next document goes back to normal wrapping even though the same QTextDocument is reused. Wrapping anywhere costs tidy breaks in the rest of that document, and that is acceptable.

The edge cases sit in how words are counted. A word can run across several runs, as in alternating bold and plain characters, so the counter must carry its length from one run to the next. A paragraph end does finish a word, so the counter resets at each paragraph. Whitespace resets it too. The limit is strict: a word of exactly kMaxWrappedWordLength still wraps at boundaries. The plain-text path needs the same check. There I'll clear the document and set the mode before calling setPlainText, and I'll build the QString once instead of twice. A newline counts as a space, so two half-length words on separate lines don't trigger the mode.

The tests should lay out a document first, count contentsChange signals, and check that 300 paragraphs of mixed runs give the same count as one. They should also cover each wrap-mode case: a long word in RTF, a word of exactly the limit, a long word formed across runs, halves split by \par, a long word in plain text, halves split by a newline, and then plain short words to confirm the mode resets.